When a caller asks the nonlinear least-squares routines for a Jacobian or a (J'J)^-1 output with a column dimension smaller than the number of parameters n, the library allocates too little memory. It then writes n values per row into that buffer, which runs past the end. The same undersizing affects the internal scratch copy of the Jacobian in the unbounded path. A small column dimension should never cause writes outside an allocation the library owns. Callers get the same results as before when the column dimension is at least n.

Right now nlsq_body sizes its library-owned buffers by the caller's column dimension alone. The jac_out buffer is m * o.jac_cd floats and the jtj_out buffer is n * o.jtj_cd floats. The fjac2 scratch vector for the unbounded case with o.jac set is m * o.jac_cd floats. Yet to_rows copies n columns per row into these arrays with stride jac_cd or jtj_cd. If that stride is below n, rows overlap, and the last row runs up to (rows−1)·cd + n elements, which is past rows·cd. That is an out-of-bounds write into memory we allocated ourselves.

My fix is to size each of these three buffers by the larger of the column dimension and n. I'm not rejecting a small column dimension as an error. That would change the API's behavior, and the overlapping-row layout is at least well defined inside a big enough buffer. Using max(cd, n) leaves allocations and results unchanged when cd ≥ n, and gives a bound that always holds. I'll add a short comment at the jac_out allocation saying why, because the max looks odd otherwise. jac_user is a caller-provided array, so we can't resize it. That path still depends on the caller. Whether anything should validate it needs a separate look, and so do any other users of fjac2's size.

I also need `<algorithm>` for std::max. A test should request NML_JACOBIAN output with a column dimension below n and run under a memory checker. It should confirm there are no overruns, and that results with cd ≥ n are unchanged.